The comment on SetReceiveTimeout claims that a library owning the socket, such as Asio with its synchronous reads, also gives up after the timeout. On POSIX that is not true, so tests can hang longer than expected. The comments should state what actually happens on each platform.

The header comment on SetReceiveTimeout currently promises that blocking receives on the socket, including those Asio makes for its synchronous reads, give up after `ms`. That holds on Windows, where the receive timeout makes the read fail. On POSIX, Asio probably treats the timed-out receive as "would block" and waits for readiness again, so the read keeps blocking. In that case only the test's outer deadline, ctest's, ends a hung read. The function is fine as it is. The documentation overstates it.

I'm only correcting the comments and not changing the mechanism, for example by adding async reads with a timer. The timeout still bounds plain blocking receives and still bounds Asio reads on Windows. The Client struct in the websocket test also needs rewording. Its comment promises reads that "give up after 10 s", and it should instead say the reads give up after the scaled 10 s where the system allows it, pointing to SetReceiveTimeout. No behaviour changes, so no new test is needed.